The main reader window has no icon of its own. The taskbar, the window switcher and the title bar show the platform's generic placeholder, which makes the app hard to pick out among other open windows. The window should carry a recognisable program icon, an open book, from the moment it first appears.

Right now LeafreaderStartup::start loads settings, builds the CLeafreaderFrame, creates the ShelfView, wires the parts together and shows the frame. Nothing along that path gives the window an icon, so Qt falls back to the default. ShelfPictures already draws the shelf's artwork with QPainter into QImage objects, such as headerIcon and tileAt. I'd rather add a painted book picture there than ship a separate image file with a resource entry. That keeps all the drawn pictures in one place and avoids touching the build. I'll draw it at 64×64 with a transparent background: two pages meeting at a spine, plus a ribbon.

In start I'll set the icon on m_frame right after it is constructed and before showWithPlacement, so the first show already has it. That means converting the QImage through QPixmap::fromImage into a QIcon, which needs three new includes: the ShelfPictures header, QIcon and QPixmap. The existing program test should then assert that the frame's windowIcon is not null. It can also optionally save the pixmap to a file, so someone can check what it looks like.